The test fixtures that seed a declaration's database with funds and processes run the same block of SQL inserts against a fresh database in every test. Several suites do this, including the verification-lines tests and the parameterised fund search. They all pay that setup cost over and over, even though the seeded state is identical each time. I want this seeding to be done once per test process and reused, so the suites run faster. Each test must still start from exactly the same rows and keys as before. Fixtures that add a few extra rows on top must keep working.

Today `ComAnexos::ComFundosEProcessos()` calls `Roda` with a long literal. That literal inserts four FONTES rows (keys 2 to 5), restarts `GEN_FONTE_DK` at 5, adds two RESUMOS rows and three TOLV_ITENS lines (keys 10, 11 and 12). `Roda` opens a connection of its own on the declaration's database and commits, so every test that calls this fixture executes all those statements again. Some callers then run a second `Roda` with their own extras. `VerificationLines` adds line 13 and a JUDICIAIS deposit, and `FundSearch` adds a sixth source, "FUNDO ALFA ÁGIL". Because the content is deterministic, re-executing it per test is pure overhead.

Other suites already seem to be heading the same way. The navigation fixture and the lists index are being moved onto `declaracao_teste::BancoPreparado`. From those uses it takes the temp folder, a name, the database file and the SQL. It probably builds the database once under that name and copies it into the test's folder afterwards. I'll use it here too rather than invent a second cache. It's worth checking how it keys the cache before relying on it.

The SQL itself moves to a file-level constant, `kFundosEProcessos`, so it can be concatenated. The method gains two parameters. One is a `nome` that defaults to "fundos-e-processos" and is prefixed with "anexos/". The other is a `mais` string that is appended to the base statements. Folding the extras into the prepared database is essential. If a caller still ran its extras through `Roda` after copying, it would save nothing for those statements. The name must also be distinct for each distinct SQL text. Otherwise one suite's cached database would silently be reused for another's content. So each variant gets its own name: "linhas-verificacao" for the verification lines and "fundo-agil" for the fund search. No caller should pass a different `mais` under a name already used.

One constraint follows from copying a file: no connection may be open on the database when the prepared copy is put in place. I'll state that in the method's comment. Callers need to invoke it before anything connects. `VerificationLines::SetUp` now calls it straight after `ComAnexos::SetUp`. I should check that the base setup leaves no connection open on `kBanco`. The parameterised `FundSearch` calls it at the top of the test body, so the same check applies to `AnnexCollection`'s setup. Keys matter as well. The fixture explicitly restarts the generator at 5, and that state has to survive the copy. If the cache copies the whole file, the sequence value travels with it.

For the callers, I remove the separate `ComFundosEProcessos()` plus `Roda` pair and pass the extras as `mais`. The extra statements keep their exact text, so the rows, keys and values the assertions expect stay the same.

The existing tests should pin this down. Verification lines must still see lines 10 through 13 with the deposit on line 10. Fund search must still filter across keys 2, 3 and 6. Any test inserting a new source after the fixture should still get key 6 or later from the restarted sequence. Running the suites in different orders, or filtering to a single test, should give the same results, which shows the cache doesn't leak state between variants.